The swizzler's crash-injection points are a process-wide mechanism, and the copy and in-place jobs talk directly to one fixed I/O queue. That makes it hard to run a job against anything other than the real disk: a test or simulation back-end that records or times transfers cannot see when data is flushed, a file is renamed or progress is recorded. I want every crash point and every read, write and flush to go through whatever back-end the job was given, so that tests and timing runs can observe and drive the same code path that real conversions use.

Today the copy job calls a global crash_point at fixed moments: after the temporary file's data is flushed and after the final rename in finish_job, and after the flush and after the record is stored in record_progress. store_progress_record hits its own global point ("progress written") before fdatasync. convert_job hands run_job_pipeline the pool and *means.queue, and prove_output builds its check arguments from the pool and the two readers only. None of this knows which I/O back-end the job is using, so a back-end that wants to observe or fail at these moments has no hook.

I'll make the back-end in the job's means the single place these events go. Each crash_point becomes an announcement to *work.means.transfers carrying the same event name and path, so existing names like "data flushed", "renamed" and "progress recorded" keep their meaning for whatever listens. store_progress_record takes the back-end as a parameter rather than reaching for a global, and run_job_pipeline gets the transfers back-end plus means.schedule instead of the raw queue. prove_output passes &work.record.transfers in the check struct so verification reads go through the same back-end. The crash_points include then goes away here and in the in-place files, which route their own points, flushes and submissions the same way. I prefer threading the back-end explicitly over keeping a global switch: two jobs in one process could otherwise fight over it, and the in-place code already wants the same object for submit_io and wait_for_io.

The in-place code also has to cope with a back-end that only keeps time and moves no bytes: there the exchange loop and journal sealing must be skipped, since the buffers hold nothing real. For the copy path, convert_job and prove_output still need a look to confirm nothing touches buffer contents in that mode. I also have to make sure work.means.transfers is set for every job before finish_job or record_progress run, since they now dereference it unconditionally.

A test should use a recording back-end and check that a full copy job announces "data flushed", "renamed", and on checkpoints "progress written" then "progress recorded", in that order with the right paths; that failing at each point leaves a resumable state; and that verification reads go through the supplied back-end.